When a playlist entry cannot be played, playback just stops. This happens when the file is missing, is not a regular file, or no decoder opens it. The player should skip such entries and move on to the next one, or the previous one when going back, and briefly say what it skipped. If nothing in the list can play, it should stop once with a single message rather than looping forever.

Today Play, PlayPath, Next, Previous and SongEnded all call PlayFile directly. When it returns false the stream is already closed and nothing else happens, so one bad entry halts the whole list. I want a wrapper that keeps trying: on failure it writes the reason to stderr, emits a signal so the window can show a notice, and asks the song source for NextSong, or PreviousSong when backwards. Only the first attempt keeps startMs; every later candidate starts at 0.

The difficulty is the wrapping playlist, which has no natural end. I can't detect a full round by comparing paths, because a list may repeat a file. So the source should report how many entries it holds, and that count bounds the attempts. A source that reports 0 gives no bound, so a failure there should not be passed over. The message box should appear only when the bound runs out or the source gives no further entry.

The test should cover several kinds of bad entry:
- a text file named .mp3
- an empty .flac
- a missing file
- a FIFO, which must not block

It should check that playback lands on the good song with four skip signals and no box. A double click on a bad entry should play the next good one. A list where nothing plays should end stopped, with three skips and exactly one box.